VBScript scripts do not run at all today. The host treats "VBScript" like any unknown language such as Perl: instead of running the code, it puts up the six-line error report with "VBScript" as the source. Many existing scripts are written in VBScript, so they need to run. They should see the same program objects that JScript sees. When they fail, the six lines should give the source, line, column, description, code and text in the way the scripts' platform gives them. Each run should start clean, and a script that loops forever should be stopped.

Right now `OtherLanguagesAreReported` loops over VBScript and Perl. It runs "x = 1" in each and expects a six-line report whose first line names "VBScript" or "RunScript" as the source. So the host recognises the name VBScript but only reports it as unsupported. With a real interpreter behind it (the parser, resolver, operators and engine being written alongside), that expectation becomes wrong. A valid "x = 1" in VBScript must now succeed silently. I keep the table-driven test for the report path and give each case its own code. VBScript gets "x = ", which must fail to compile with the source "Microsoft VBScript compilation error". Perl keeps "x = 1" and "RunScript". That keeps one failing VBScript case in the old test without losing the Perl check.

The main reason to reuse what JScript already has is object exposure. App, Clipboard, Screen, Printer, Main, the controls in control order, and the `filter` dictionary of their names should come from one routine that both engines call, not from a second list that can drift. My first test reads `filter.Count`, `filter.Exists("Main")`, `Timer2.Interval`, `OnShadow.Caption`, `App.Path` and `Screen.ActiveForm.Name`. It also sets `Main.OnWeight(2).Checked` and checks that exact menu entry, which exercises indexed control arrays. One subtle point is `alert`. For JScript it is injected as a small function. VBScript must not get it, so an unknown name there is Empty and compares equal to "". The test asserts that no message box appeared, and prints the box text if one did, so a failure says what went wrong.

Error reporting is where the details matter. I want three cases whose six lines are pinned exactly. The first is a compile error on the third line of CRLF-separated text: line 3, column 8, "Expected expression", code 800A03FF, and the text line without its line ending. The second is a runtime error on an indented line: column 2, "Object doesn't support this property or method", code 800A01B6, and the text keeping its leading spaces. The third is `Err.Raise 1000, "Mine", "Own words"`, where the user-supplied source and description replace the defaults, the column is 0, and the code is 800A03E8 (the number 1000 carried in the low word). Each case must also raise exactly one message box, and its caption must equal the description after the "错误:　" prefix.

Globals must not carry over between runs. If the engine instance were kept and reused, a variable set in one run would still have its value in the next. So I run "leftover = 5" first, then a second script that checks whether `leftover` is empty. The check goes through a user Function, which also proves that procedures declared after their use are resolved.

Runaway scripts need the time budget on `scriptHost()`. "Do Loop" with a 100 ms budget must end in the six-line report with the description "The script ran for too long and was stopped". The harder edge is time spent blocked in a modal box such as InputBox, which belongs to the user, not the script. With a 150 ms budget and a fake box that sleeps 300 ms while open, the script must still go on to set `done`, and no error box may appear. The interpreter already marks MsgBox and InputBox as blocking the user. The host-side input boxes such as `Main.InputBoxB` probably need the same pause on the clock, and I still need to confirm that.

The test fixture needs the `whileBoxOpen` hook on the fake platform and `<thread>` for the sleep. The `config` and `reportLines` helpers should work unchanged for the VBScript cases.